A run can write the same rows twice, or cut its files short, when a signal reaches a thread other than the run's own. A block whose library starts its own worker thread is enough to cause it. While the run's thread is blocked writing rows into a full pipe, with signals held back, SIGALRM, SIGTERM or the stop-watching ticks can land on that other thread. The same happens when an unrelated signal arrives during a crash's write-out. Whatever thread takes the signal, every CSVOUT file must get each row exactly once, whole and in order. The exit status must still be 128 plus the signal.

Today the run-end tests cover a stop while nobody reads standard output. They wait until the pipe's fill level stops changing and the process sits asleep in its write. Then they send SIGINT and check that the files are whole. Every one of these cases assumes the process has a single thread. When the run's thread holds signals back during a write-out, the kernel has nowhere else to deliver a process-directed signal, so the signal simply waits. Real blocks break that assumption. A library with a worker pool leaves other threads in the process with signals unblocked, and the kernel hands SIGALRM or SIGTERM to one of them. That thread's handler can then write the held rows while the run's thread is still inside its own write-out. The result is duplicated or interleaved rows.

The ticker has the same weakness. Its timer fires with SIGEV_SIGNAL, which targets the process as a whole, so a tick can land on the foreign thread. That defeats the hold the run's thread puts on ticks while a writer runs. I want the timer to use SIGEV_THREAD_ID, aimed at gettid() of the thread that builds the ticker, which is the run's thread. That thread is the one that holds the ticks back and whose calls they watch. glibc provides no accessor for the thread-id field of sigevent, so I set _sigev_un._tid directly. For SIGALRM and SIGTERM arriving from outside, the fatal-signal handling probably has to recognise that it is running on a foreign thread and defer to the run's thread instead of writing out itself. That part still needs a careful look.

A second case involves a crash. Block 4 raises SIGALRM itself at its 2000th step. The write-out of the first CSVOUT then blocks on a one-page pipe, and another program sends SIGPROF in the meantime. That SIGPROF must not end the process before the second CSVOUT, writing to b.csv, has its rows out. The exit status has to stay 128 plus SIGALRM, and the probe record 404903 still has to report CRASH in s0.

To reproduce all of this I need a block that starts such a thread. The test blocks get a helperThread behaviour, named HELPER, which at initialisation detaches a thread that loops on pause(). In the test file, the wait-until-stuck loop currently lives inline in the SIGINT test. I'll move it into a shared function that takes the pid and the pipe's read end, because two new tests need it too. I'll also split wholeRows so the check can run on text read from a pipe as well as on a file. A drain function switches the reader to blocking mode and reads until the writer closes, retrying on EINTR.

The first new test loops over SIGALRM and SIGTERM. Each run uses a fresh fifo that CSVOUT writes into, a clock with a long end time, and the HELPER block. The test waits until the process is stuck and sends the signal. It then sleeps 1.5 s, because the write-out answers the stop SIGTERM asks for only after that long, and during that window the ticks must stay away. After the sleep it drains the pipe. It expects exit status 128 plus the signal and a positive count of whole, ordered rows.

The second test shrinks the pipe to 4096 bytes with F_SETPIPE_SZ, waits until the crash's write-out is stuck, sends SIGPROF, waits 300 ms and drains. It expects exactly 2000 rows in both the pipe and b.csv. Each test opens its reader nonblocking and with O_CLOEXEC, so the open does not wait for a writer and the model process does not inherit the descriptor. Each test also gives itself 30 s of timeout.